Writing an output whose folder or name has bytes the locale cannot decode goes wrong. The temporary beside the target, the sweep for temporaries left by dead writers, the removal of the old file, the copying of its permissions and the check that a path is the input itself all go through Qt's own naming, which cannot express such names. Every one of these steps should act on the file the system really has. Also, every open output reserves its full write buffer at once, though most outputs (settings, a translation's many small files) are tiny.

Today the output writer's naming all goes through Qt. `own` and `owned` key the set of this process's temporaries by `QFileInfo::absoluteFilePath`. `sameFileText` compares two such paths. `open` removes stale temporaries with `QFile::remove` and copies permissions with `QFile::permissions`/`setPermissions`, but only when `platform::entryKind` says the target is regular. `commit` and `abandon` get the temporary's name back from `file_.fileName()`. `staleTemporaries` lists the folder with `QDir::entryList` and matches a `QRegularExpression` built from the escaped file name. The platform layer already maps bytes that are not UTF-8 to escape characters from 0xDC00 and turns them back into system names. Qt does not, so a name holding such bytes is decoded differently, or fails to round-trip, wherever Qt handles it.

The fix is to route each of these steps through the platform layer. The platform layer is gaining `removeFile`, `folderEntries` with a name prefix, `copyPermissions` on a descriptor, and `createDescriptor`. `createNew` will create through `createDescriptor` and then adopt the descriptor. After that `file_.fileName()` is no longer a name I can trust to mean the file on disk. So I keep the name I generated in a `temporary_` member and use it for ownership, both renames, removal and clearing. `abandon` now always closes `file_` and returns early on an empty `temporary_`, instead of testing the QFile's name. Permissions get copied through the open handle, so nothing reopens the temporary by a name Qt might mangle. On Windows that call does nothing, because files there take their rights from the folder. The POSIX side still needs a look: it must cope with a target that is missing or is not a regular file, since the old `entryKind` guard goes away here.

For the stale sweep I could keep the regex and run it over `folderEntries`. But a hand parser is simpler and avoids building a pattern from an escaped name. `folderEntries` already filters on the `.name.` prefix. After that prefix, `writerOf` wants digits, a single dash that is neither first nor last, and lowercase hex; `toLongLong` must succeed. That matches what `open` writes: the pid, '-', then `QString::number(..., 16)`, which is lowercase. A tail with no dash, an empty pid or random part, uppercase hex, a second dash, or a pid too large to parse is not ours and is skipped. The full path is rebuilt as folder plus '/' plus entry, not through `QDir::filePath`. The existing `entryKind` check still keeps only regular files, now that listing no longer excludes links itself.

The buffer is the other thing. `Device` reserves `Capacity` in its constructor, and `flushBuffer` calls `clear()`, which probably frees the storage. I drop the reserve and let the buffer grow as writes arrive. After a flush I call `resize(0)` instead, so a large output keeps its room and does not reallocate on every cycle. A small settings file then costs only what it writes.

The other callers change with it. The translation code swaps `QDir` listing and `QFile::remove` for the platform calls when clearing earlier outputs. It replaces `QFile::exists` with `entryKind`, and the canonical-path comparison with the log with `fileIdentity`. `absoluteFileName` should build on `currentFolder` so every absolute name agrees.

Tests should pin down several things. An output in a folder, and under a name, with a non-UTF-8 byte should commit, and the file should be found afterwards. A stale temporary from a dead pid should be removed. A live one of our own should be kept, and near-miss names should be ignored: uppercase hex, a missing random part, a link. Abandon after a failed open should leave nothing behind, and a replaced file should keep its mode on POSIX.